Two tests for damaged, still-growing movies carry nearly the same long preroll body. One has the picture decoder ask to rejoin while a flushing seek arrives. The other has a picture ask for the sound's state while a flushing seek arrives. Each copy holds the index at the cut, completes the file, drops one frame after sending a rejoin request, waits for it, seeks, and releases the hold. The copies have already drifted apart in small ways. I want one shared routine for this scenario, so that both tests stay in step and a third variant is cheap to add.

Both tests install an IndexHold in the built callback. Their prerolled callbacks then do the same sequence. They wait for the index to answer at least once while the file is cut, complete the file with the rest of the movie, and wait until the hold is held. They fetch the demuxer "d" and its "video_0" pad and add a buffer probe there. When the buffer's offset matches the target frame, the probe sends a Rejoin_NewRequest event, flags a condition variable and drops the buffer. The test then sets the pipeline to PLAYING, waits for the flag, seeks with flush and accurate flags to frame 5 through SeekThrough, releases the hold, and cleans up.

Besides the movie, the two copies differ in only three things: the frame (25 or 72), which demuxer pad receives the event, and which RejoinRequest is sent. The pictures test sends on the probe's own pad, so it uses the pad argument. The sound test stores an extra audio_0 pad in its Asked struct. The movie also differs: one uses the fixture's movie_, the other a local movie. That makes five inputs, plus the pipeline and the hold.

I'll write a free function, RejoinBesideAFlushingSeek, that takes the pipeline, the IndexHold, the path, the movie bytes, the frame, the name of the pad to ask on, and the request. The captureless probe lambda can't close over these, so I'll put the pad, frame and request into the Asked struct next to the mutex, condition variable and flag. The lambda reads them through the user pointer. In the pictures case the asked-on pad becomes "video_0" fetched by name instead of the probe's pad argument. That is the same pad object, so the behaviour should be unchanged. It does mean I now hold an extra ref, which I must unref along with out and demux. I considered a template, or passing a callback that sends the event, but plain parameters cover both cases and read more clearly.

Ordering matters and must be kept exactly. Complete has to follow the first index answer. The seek must come after the probe has fired, because the point is that the streaming thread is stuck waiting on the held index while the seek needs that thread. hold.Release must come after the seek returns. Otherwise the scenario no longer reproduces the original deadlock, and the test would pass even with the bug back. The probe must be removed only after Release.

The explanatory comments about why each frame is dropped stay with the callers, since they describe each test's choice of frame. The shared function gets a comment describing the general scenario. The asked struct lives on the helper's stack, and the probe is removed before the function returns, so the user pointer stays valid. gst_pad_remove_probe should not return while a probe callback is still running, which I'd like to confirm, but the flag wait already guarantees the callback has finished its work.

The tests themselves should still pin down the same things. The pipeline must finish without errors, and SeekThrough must return true in both the pictures and sound variants. Because the helper keeps EXPECT_TRUE on the seek, a failure still reports inside the right test.